When pasted rows outnumber the selected cells, the error reads "2 rows do not fit 3 selected cells". The row count is pluralised, but the cell count is built into the same sentence, so it can read badly for some selection sizes and in translation. The message should read correctly for any number of selected cells, in English and in other languages.

The paste check in the MoreRowsThanSelectedCells case ({10, 11, 12} selected, two pasted rows) gives "2 rows do not fit 3 selected cells". The row count already goes through plural handling ("2 rows"). The cell count is a second number in the same phrase, and a translatable string probably has only one plural slot. So "selected cells" cannot follow its own number. The tests now install English plural forms under the C locale, which brings this out. I will reword the message to "2 rows do not fit the selected cells (3)". The noun phrase no longer depends on the number, and the count becomes a plain figure in parentheses.

Splitting the sentence into two separately pluralised pieces would also work. But it breaks the sentence apart for translators and makes the words harder to reorder, so I prefer one sentence with one plural. The same text has to change where the paste code builds the message. The translation sources probably need updating too. The PastTheGridsLastCell message is left as it is. The test should pin the exact new text for the three-cell case.